Several benchmarks and test tools each repeat the same block to aim a Modbus master at the simulated drive and open its port with no settle delay. The copies can drift apart and are noisy to read. We want one shared setup used everywhere, without changing behaviour.

Right now, every harness that talks to the simulated drive fills in CommSettings by hand. It sets Medium to 0, Port_Name to the sim path, Baudrate_Index, Station_Address 31 and Transmission_Delay 0. It then copies the settings into master.Setup_Settings, zeroes openSettleTime and calls OpenDrivePort. This paced read benchmark does the same, and so do the paced-drive fixture, the standalone main and the other benchmarks. The duplication is the real problem: if the simulator's station address changed, or a settle delay crept back in, some copies would be missed. I'll fold this into two small shared helpers, one to point the settings at the simulated drive and one to open the port at once and return whether it opened.

Drive_Online stays set at each call site. Callers differ there: the comparison run never sets it.

The ordering needs care. The helper that opens the port has to assign Setup_Settings after the caller has set Drive_Online. This benchmark used to ignore OpenDrivePort's result, and it can keep doing so.

A check should confirm that the opened master carries station 31, zero transmission delay, zero settle time and the requested baud index.